Startup steps have no way to publish their own probes, such as metrics, health or readiness, on the profiling server. That server only answers its fixed profile paths. Steps should be able to register extra paths on it, and those paths should work even when the server's port could not be bound, so that the steps don't have to care.

Right now `Startup::Run` creates the `DebugServer` only partway through the lifecycle, just before `Listen`. Until then `debug_` is null, and `DebugPort` has to guard against that. The server's `Handle` knows only the pprof paths and returns 404 for anything else. Steps that run before that point have no object they could attach a route to. So I'll construct the `DebugServer` in the `Startup` constructor. Then `debug_` is always present, `DebugPort` can drop its null check, and `Run` just calls `Listen` on it. A bind failure still only gets logged, and the routes stay registered on the object anyway. I'm not having `Startup` buffer routes and replay them after listening, because that would duplicate state the server can hold itself.

On the server side I'll add `Route`, an exact-path, any-method map guarded by its own mutex. That lets routes be added while requests are being served. `Handle` copies the handler out under the lock and calls it outside the lock. Custom routes take precedence over the pprof paths. Registering the same path again replaces the earlier handler. Tests should cover a route added before `Run`, a route served after listening, replacement of a route, and unknown paths still returning 404.